When QueryTable resolves a table field, it first copies every result row into a buffer and then builds records from that copy. Large pages are therefore held twice in memory. Rows should become records as the driver delivers them. A read that fails partway must still fail the field and cache nothing. Records whose inherited relations run their own statements must still work.

Today Session::Query reads every row into a RowSet: it reserves room for kRowsReserved rows, loops Next/AppendValuesTo, then closes. QueryTable then walks that RowSet to fill records, so each page sits in memory as raw values and as records at once. I want a Session entry point that hands each row to a callback while the driver holds it, and lets the callback return false to stop early. The single-record case can then stop at the first row. The default Query stays as is, with its reading loop pulled out so both paths use it.

Streaming is not always possible. While rows are open they hold their connection, and FillElem for a plan with non-empty baseRelations runs statements of its own per row. So the caller gets a look at the columns first and decides whether it may stream. If not, everything is read first and the connection is freed. A read error must fail the whole call even after rows were handed on. The test should inject a fetch failure after some rows and check two things: the field fails with "query table failed", and a rerun issues exactly one logged statement, which means nothing was cached.